When a batch run ends with some clips failed, the user gets no list of which clips failed or why. A summary window is wanted that shows the failure count, then each failed clip's name, its reason, and any extra detail in smaller print. The list should look the same on every face of the app, so the user knows what to fix.

The shared convert code already has ReasonText for a FailureKind and SummaryHeading for the "2 of 10 clips could not be converted" line. Nothing yet turns the failed clips into the body of the summary. The Qt main window is getting a SummaryWindow and a ShowFailures override, and the forms layout is getting a RichText control. If each face built its own list, the order and the rule for when to show detail could drift apart. So I'll put the listing in the shared code as SummaryLines. It returns lines tagged kClip, kReason or kDetail and leaves fonts and sizes to each face.

For each FailedClip, in order, I emit the name, then ReasonText of failure.kind, then failure.detail only when it is not empty. That way no blank small-print line appears. An empty input gives an empty list. Tests should check the order, the styles, and that an empty detail is skipped.